The random undo/redo history test only exercises plain layer edits today. The layer group, clipping group, split and cut operations now have events on the paper, but nothing drives them through random sequences. Those operations touch several layers at once, change group levels, and in some cases consume the current selection. That is where undo and redo most easily end up with the wrong document or the wrong active layer. I want the history test to mix these operations into its random sequences, so that undoing each of them is checked to return exactly to the earlier document.

The random history harness, RandomHistory, holds named commands. Each command takes the paper, a flow image and an rng and returns whether it did anything. The test then checks that undo reaches every earlier snapshot. Its commands currently cover single-layer work such as moves, select-moves and eventLayerCutOutside. The paper now has group and clipping events: eventLayerGroup, eventLayerGroupInsert, eventLayerGroupBind, eventGroupDelLayers, eventLayerGroupMove, eventLayerGroupSelectMove, doLayerDelete, doLayerVisible, eventLayerClipping, release and bind of clipping groups, plus eventSelectSplitLayer and eventEditCutLayer. No random sequence reaches any of them, so their undo records go unchecked.

I am adding one helper in the paperhistory namespace that registers all of these commands, so the test only has to call it. Every command acts on ActiveLayer(). I do not pick a random index because the undo step makes the active layer active again, so the snapshot comparison also covers that. For a group head, getLayerGroupCount supplies the count, which is members plus one and at least 1. A lone layer therefore works as a one-layer group, and the events check counts themselves. I use doLayerDelete and doLayerVisible rather than the raw group events, because they dispatch between the group and the plain path. The insert destination is drawn from 0 to the layer count inclusive, matching the documented 0..count range. Group in or out favours "in" two times out of three, so that groups actually form. The move offsets stay small, between −7 and 7.

Some commands need a selection, namely the select-move branch, split and cut. A selection is test-specific, so the helper takes a select callback, and the caller decides how to set it up. The callback puts a mask in place without recording anything, the way a tool preview would. The test's callback keeps the same active mask object, because its id is part of the snapshot. It creates and fills the mask only when the mask is empty, and it sets bEnbMask. Those commands then pass -1 as the mask index, which means the current mask. The release/merge clipping command returns false unless the active layer is its own clip parent, so that only a base is acted on.

Commands that return false are simply not recorded, so the events may reject invalid states. The test runs over seeds 1 to 3, and I expect every recorded group step to undo back to the exact earlier snapshot, active layer included. If the events' own validation is sound, I do not expect any test-only guards to be needed.